When a sound server such as PulseAudio stops answering, ALSA calls on a device's thread can block indefinitely. Closing a playback or recording device then hangs Tavrin, because the close waits for that thread. Closing should return promptly even when the server is stuck. A later attempt to open the same PCM should fail with a clear error instead of hanging behind the stuck close.

Today each open PCM is owned by a stream object with its own thread. Its close sets a quit flag, wakes the thread, joins it, then drops and closes the PCM itself. If the thread is stuck inside ALSA because a sound server stopped responding, the join never returns and the caller freezes. I plan to move everything the thread touches (the PCM, the buffer queue, the xrun counts and the notifier) into a separately shared worker object. The stream then hands buffers to the worker and never waits on it, and on close it lets go. The thread closes the PCM if and when it comes back. I prefer this to a timed join because a thread cannot be abandoned while it still points into the stream.

Abandoning the thread has a cost. A fresh open of the same PCM would probably block on whatever is holding the old one. So the service keeps the closed workers that have not finished in `lettingGo_`. Before opening, `waitForLetGo` gives a matching PCM until `kAnswerTime` (one second) after its close and reports failure if it is still busy, and the open records why in `lastError_`. Tests against a private PulseAudio should check two things: every sample reaches ALSA exactly once in real time, and a stalled sink produces a prompt failure rather than a hang.